Under a load test, the HTTP server sometimes hangs. When a worker has many connections waiting at once, a whole batch of requests gets no answer until the connection time-out. The server should answer every ready request promptly, however many connections become ready together.

HttpServer starts its libmicrohttpd daemon with MHD_USE_INTERNAL_POLLING_THREAD and MHD_USE_EPOLL. The epoll loop in this library takes ready events in batches of 128. When exactly a full batch, or a multiple of it, becomes ready at once, the worker stalls until the connection time-out and does not serve those requests. A load test reaches this easily, and so does any client that keeps 128 connections open. This is the library's own behaviour, not something in our handler, so I don't want to work around it with timeouts or by capping connections. Switching to MHD_USE_POLL keeps the internal polling thread and the error log and avoids that loop entirely. The IPv6 flag and the rest of the start-up stay as they are. I'll leave a comment on the flag so nobody switches back to epoll for speed.

The test has to recreate that exact moment. The test helper Start needs a thread-count parameter so one worker can be forced. First I open 128 connections and let them become idle. Then a slow request keeps the worker busy while all 128 send their requests, so they become ready together. The test then checks that all 129 come back with status 200.